Report generation needs two fixes. When the built-in MSXML path writes the HTML page with a plain stream, a failure such as a full disk, or a folder or FIFO where the page belongs, can leave a truncated page behind or stall. Such a failure should be reported as the usual report-generation error and leave nothing behind. When an external XSLT engine (AltovaXML or xsltproc) is launched, the host cannot wait for it or learn how it ended, so it does not know when the report is ready. Paths shown in messages and command lines should also be converted to text the same way as the rest of the library.

Today CallMSXMLEngine opens an ofstream on the html path with truncation, streams the Latin-1 page into it, closes it and checks the stream state. Truncation happens before a single byte is written. If the write fails midway (disk full, file-size limit), a short Report.html stays on disk, and the only protection is a check after the fact. A FIFO in that place is worse: opening it for writing can block. For the external engines, RunEngine calls detail::StartProgram and throws only when the returned code is 32 or below. After that the started process is forgotten, and no caller can wait on it.

For the page, I'll use the library's SafeFileWriter, which the options saver and the test host's CarefulDocument now use too. I'll write into its Stream(), call Commit(), and turn any std::exception from that block into ReportGenerationError(html). That keeps the error the callers already expect. I could copy the old write-to-".new"-then-rename pattern that SaveUserOptions used to carry, but then the handling of folders, FIFOs and non-regular targets would live in several places. The writer is the one place where that is handled. The throw of ReportGenerationError sits outside the try, so it is not caught and rewrapped.

For the engines, RunEngine gets a StartedProgram& out-parameter and passes it on to StartProgram. CallAltovaEngine and CallLibXSLTEngine pass reportEngine_, and a new WaitForReportEngine returns reportEngine_.Wait(). These call sites are const member functions, so reportEngine_ probably has to be a mutable member, and the header needs the declaration and the new method. detail::StartProgram must accept the extra argument on every platform. That still needs a look, and so does every other caller of StartProgram. I also need to check what Wait() returns when nothing was started, for instance after the MSXML path or before any report, because a host may call it unconditionally.

For text conversion, I'll swap every path.wstring() here for path_to_wstring, and build the exe path with wstring_to_path(engine). This keeps error texts, the <Directory/> tag and quoted command-line arguments consistent with the conversion the other files now use, rather than depending on boost's locale-driven wstring(). For the same reason the file name appended to CommonAppDataPath() becomes a narrow literal, "Report.html", which should work for any native path type. FileStream.hpp is then no longer needed in this file, and TextConversion.hpp is.

There are edge cases. GenerateHTMLReport removes an existing html before choosing an engine. That does not cover every case: for a folder in that place, fs::remove may throw a filesystem error of its own before the writer is reached. It is worth checking whether that exception should also become ReportGenerationError. A FIFO, once removed, stops being a problem. The writer must also not follow a link planted at the target, which the test suite now checks for documents and options.

Tests should pin down several things. Under a small file-size limit in a child process, the MSXML path throws ReportGenerationError and leaves no partial Report.html. A FIFO at the target neither blocks nor survives as a half-written page. An unwritable folder, run as nobody, gives the same error. For the engine paths, after a report is started, WaitForReportEngine returns the engine's exit status.